The render entry point is one long block that fetches the output image, loads default textures and bundled resources, picks the kernel platform, allocates buffers, gathers inputs and textures, and runs the pipelines. It is hard to follow and hard to change. It also uses more than one stream for a single frame: bundled resources are loaded on a stream taken from the host's pointer, and input fetching and the final pass each ask for the render stream again. Every frame should choose its stream once, after the platform is known, including the plugin's own stream when it falls back to CUDA, and then use that stream for all of its work. Rendering results and error messages must not change.

Right now setupAndProcess does everything inline: it fetches and validates the output clip's image, creates default textures, loads bundled resources, chooses between Cuda, Metal and OpenCL, sets up the buffer pool and the pipeline, accumulation and device buffers, fetches inputs, reads aux routing, publishes the cached textures, resolves the execution count, and then runs or bypasses the pipelines. fetchRenderInputs and applyFinalPass each call renderStream(frame.args) themselves. loadBundledResources gets selectCudaStream(args.pCudaStream), and that value can differ from whatever renderStream returns for the same frame.

The stream mismatch is the real bug. When the host enables no GPU and the effect only has CUDA kernels, the frame runs CUDA on a fallback path, and in that case we want a non-blocking stream that the plugin owns so we stay off the default stream. That stream has to exist before anything is queued. So the order is: work out the platform, then ensure our own stream if we need one, then ask renderStream for the stream exactly once. The answer goes into frame.stream, and every later step reads it from there. ensureOwnStream returns early unless the platform is Cuda, forcesCudaFallback holds, and the definition really has CUDA kernels, so the normal host-CUDA path should behave as before. If cudaStreamCreateWithFlags fails, it logs and leaves the own stream uncreated, and renderStream presumably falls back to the host or default stream.

I am also breaking the function up into named steps in the order the header documents: fetchOutputImage, prepareStaticTextures, prepareRenderBuffers, readAuxRouting, publishInternalTextures, resolveEffectExecutions and runEffect. Platform selection becomes a free function, choosePlatform, in an anonymous namespace. It only reads the render arguments and the definition, so it does not need to be a member. I considered leaving the body inline and only fixing the stream argument, but the stream has to be known before static textures load, and that is far easier to see and keep right when each phase is its own call.

The order changes slightly in a few places. outputRowBytes and images["output"] are now set inside fetchOutputImage, so they are filled in before ensureDeviceBuffers runs, where they used to be set after it. That can only add information, but I should check that ensureDeviceBuffers does not treat a nonzero row stride differently. Static textures now load after platform selection and stream creation instead of before. resolveEffectExecutions no longer pre-sets effectExecutions to 1, but both of its branches assign it, so nothing is left unset. The bypass and the two "Rendering failed" throws move into runEffect with the same text, and the catch in setupAndProcess still logs them as before.

Alongside this, the header gains declarations for the new steps and moves ensureDeviceBuffers. runSinglePipeline shrinks to taking the frame and a PipelineRun, and copyPipelineToEffectOutput drops out of the public section. The pipeline execution code probably needs matching edits so it also reads frame.stream rather than recomputing one. I should check any remaining callers of selectCudaStream or renderStream inside the render path for the same reason.

Tests should pin down a few things. On a host with no GPU flags and a CUDA-only effect, the own stream is created exactly once across several frames, and bundled resources, input uploads and the final pass all run on that same stream. With the host's CUDA enabled, no own stream is created and the host stream is used throughout. Output bytes must stay identical for the standard, multi-pipeline and accumulation effects. A "param:" execution count must still resolve from the parameter at the frame's time. A frame where every pipeline is skipped must still fail with "no pipeline wrote the output".